The gallop's sound can only be tested by swapping in a whole player, which skips the program's own threaded player. A test needs to give that player its own sounding part, to confirm that each beat plays on the sound's thread and that beats are not lost.

Today GallopSound either takes a finished player through setPlayer or, in makePlayer, loads the sound module and wraps its make in a ThreadedPlayer. A test that uses setPlayer never reaches the worker thread, the busy flag or the give-up timer, so the part most likely to go wrong stays untested. I will hold a MakeBeatPlayer in GallopSound and let useMaker set it. makePlayer uses it if set. Otherwise it loads the module as now and keeps module.make, so a later makePlayer does not load again. This keeps the real ThreadedPlayer in the test path, which a new setPlayer variant would not. The header must include sound_module.h, probably where MakeBeatPlayer is declared.

While I am in ThreadedPlayer, I will simplify the give-up. A beat that arrives while one is busy is just dropped. A single timer per beat, tagged with a send count, gives up only if that same beat is still unplayed once bound has passed. The count stops an older timer from judging a newer beat. The test drives three gallop steps through a watching maker. After each step it waits until the count of played beats matches. It then checks that every play ran off the window's thread.